Response lines build their header flag words with their own loop and their own flag-word table type. Lookup and encrypted-connection lines use a shared helper. All three line kinds should write flags one way, comma-separated in table order, with the response line's output unchanged.

Today the response line maker keeps a private CFlagWord with a 16-bit nFlag. It sets m_strFlags to "qr" and then loops over FLAG_WORDS, appending a comma and a word for each set flag. The shared header defines a CFlagWord with a uint8_t nFlag and an AssignFlagWords helper that clears the string first. The response path cannot use that helper for two reasons: clearing would wipe the "qr" prefix, and the 8-bit field probably cannot hold every RESPONSE_* flag value.

I will widen the shared nFlag to uint16_t and make the helper append instead of clear, renaming it to AppendFlagWords. The response maker then keeps its "qr" and appends after it. The lookup and encrypted makers clear m_strFlags themselves before appending, because the string is reused across calls. The helper's comma handling still needs a look: "qr" must be followed by a comma, but an empty start should not get a leading one. Tests should check that response flags still read "qr" followed by the words in dig's order. They should also check that lookup and encrypted flags have no leading comma and carry nothing over from a previous record.